The GUI has no way to bring channels in from another plan or a repeater directory list. Users can only replace channels by CSV import or load a whole configuration. Please add two File menu entries, one to merge channels from another file and one to import a repeater list. Their captions must appear in both English and Chinese, like the other menu items, so both language modes stay complete.

This header holds the bilingual captions as inline constexpr BiText values, one per menu entry. The File group already has the CSV import and export entries, the configuration export and import entries, Compare and Restore backup. The merge and repeater-import work also comes to the command line as merge and import-repeaters. The main window needs captions for two new rows, and the menuRows table points each row at a BiText constant. So I add two constants right after FileImportConfig and before FileCompare, which keeps the menu order the same as the row order. The English texts follow the existing "...something..." style, with a trailing ellipsis because a file dialog follows. The merge caption uses 信道 for "channel", as the other captions do.

The rows in menuRows need the object names File_merge and File_import_repeaters, wired to the merge actions. The menuCaptionsInBothLanguages test data should list both new names with the exact English and Chinese strings. That way a typo in either language fails the test.